The desktop mirroring tests can only fake a phone with a 100x200 frame, and they have no way to tell the simulated phone to do anything while a test runs. New tests of the window around the picture need two things: a frame size chosen per test, and a way to send the running phone commands, for example to rotate it.

Right now ForwardedPhoneScenario takes only the server log path. It builds a fixed server command line with "--size" "100x200" and "--fps" "15", followed by the log, "--" and "{args}". SetUp installs that scenario once, so every test gets the same frame size and cannot talk to the server. I'm adding two parameters, the frame size and a command pipe path. The frame size goes where "100x200" was. The pipe is passed as "--commands" only when it is non-empty, so a caller that doesn't need it still gets a clean command line. Because the list now grows conditionally, it has to be a mutable json, and "--" and "{args}" must be appended last so the forwarded args still come after every server option.

The test fixture now sets the scenario inside StartMirroring, with "100x200" as the default, so existing cases behave the same. Any other callers of ForwardedPhoneScenario still need checking for the new signature. The new margin tests should cover a lying frame versus a standing one, and commands sent through the pipe.